A RIFF drawing (for example CDR9) whose RIFF size is just under the general file length limit is recognised today, even though the file's total length (the RIFF size plus the eight header bytes) reaches or passes that limit. At that length it cannot count as a known length. Drawings should be recognised only when the whole file's length stays below the general limit.

Today RiffBelowGeneralLimit compares the raw RIFF size with kFileLengthLimit, exclusive. The recorded length is that size plus 8 for the "RIFF" tag and the size field. The existing test already expects this: a RIFF size of 52'428'799 gives rec.Length 52'428'807. So sizes from the limit minus 8 up to just under the limit pass the check, yet produce a length at or past the limit, which readers do not count as known. The fix is to apply the bound to the value that matters, the whole length. I compute it in std::int64_t so that adding 8 to a uint32_t near 0xFFFFFFFF cannot wrap. I prefer this to subtracting 8 from the limit inline, because it keeps the comment and the check describing the same quantity.

Sound and video take the whole RIFF size by their own route, so their cases should probably keep passing; I still need to confirm that this helper is not what lets them through. The drawing test should now expect 52'428'791 to pass with length 52'428'799. It should reject 52'428'792, the first size whose length hits the limit, and also reject the old boundary of 52'428'799.